The scroll box cannot yet host the print preview. Only widgets from our own control family count towards how far it scrolls, so a plain drawing widget placed inside it does not scroll. The program also has no way to set the scrollable extent or the arrow step, to read or set the scroll position per axis, to learn the size of the visible area, or to hear when the box is resized. The preview needs all of these to lay out and zoom the sheet, so that the reading report can be shown before it is printed.

Today `Controls()` keeps only the children that pass `IsControl`. That test asks for a non-window `QWidget` that can also be cast to `TControl`. `UpdateScrollBars` joins the geometries of those children that are not hidden, shifted by `offset_`, and the event filter recomputes the bars on show, hide and polish only for such children. The preview widget is a bare `QWidget`, so the box ignores it. I don't want to push the preview into the `TControl` family just to satisfy this test. I'd rather say what the box's content actually is: every non-window child widget except the box's own parts, `horizontal_`, `vertical_` and `frame_`. That is `IsContent`, and it replaces `IsControl` in both `Controls()` and the filter.

The preview decides the sheet size from the zoom, so it has to be able to state the extent itself. I'm adding a range per axis, where 0 means the extent comes from where the contents reach. A positive range pins that axis from the frame edge to the edge plus the range. If there are no visible contents but a range is set, the joined rectangle is null, so I seed a 1×1 rectangle at the frame edge before overriding it. Negative ranges clamp to 0. Increments sit on the bars' single step with a floor of 1. Setting a position clamps it between 0 and the bar's maximum. I also expose the client size from `ClientRect()`, and `Client()` returns the box itself, because children scroll with its bars. A `Resized` signal goes out after `UpdateScrollBars` in `resizeEvent`, so listeners see the new client area. The implementation needs `<algorithm>` and `<QScrollBar>`.

Tests should pin down the following:
- A non-`TControl` child widens the range, while the bars and frame do not count.
- A set range overrides the contents on its axis only, and still works with no contents.
- Positions beyond the maximum clamp.
- An increment of 0 becomes 1.
- `Resized` fires on resize.